The Spanish error messages in the XML document code are written with hex escapes such as `\xF3` and `\xED` so that they come out as Windows-1252 bytes. They are hard to read and review. Where an accented letter is followed by a hex-digit letter, as in "añade", the literal has to be split in two. This has already produced awkward and fragile code. I want these messages written as normal readable Spanish in the source. At run time they must still produce exactly the same Windows-1252 bytes as today, because callers and users depend on that program-text encoding.

Today every accented character in these messages is a hand-written Windows-1252 escape: "se ley\xF3", "ra\xEDz", "v\xE1lido", "s\xED mismo". The worst ones are in Append and AppendChild. A hex escape swallows every following hex digit, so "a\xF1ade" would be read as one long escape. The code therefore splits the literal into "a\xF1" and "ade". It works, but nobody can read the message at a glance, and someone editing it could easily join the pieces and silently change the byte. The same pattern shows up in the other message sites that change alongside this file, such as "est\xE1 da\xF1" "ada" in the table code.

My plan is to write the text as plain UTF-8 in the source and tag it with an `_ansi` literal suffix. The suffix, from a new AnsiLiteral header, probably converts the UTF-8 literal to Windows-1252 at compile time. I prefer this to calling the existing Utf8ToAnsi at run time on each message. A run-time call would allocate and could fail on the throw path. It would also not fit the `inline constexpr const char*` constants in the messages header, which need a compile-time pointer. So the suffix presumably yields a constant pointer to static storage. The messages header relies on that, so I should confirm it there. I also need to check that the build compiles sources as UTF-8, since otherwise the accented bytes in the source would be read differently.

Some details need care. Only the literal pieces that contain non-ASCII get the suffix. Fragments like "'" and ", no Centro" stay plain, and so does "No se puede crear el documento XML". Nothing else in those expressions changes: Utf8ToAnsi(QualifiedName(child)) and PathToAnsi(path) keep converting the run-time parts. Where a suffixed literal starts a `+` chain, as in "No se puede añadir el elemento '"_ansi + Utf8ToAnsi(...), the result type must support `+` with std::string. That holds if it decays to const char*. Adjacent literals that carry the same suffix, as in the kAbrirFicheroOrdalis constant, concatenate into a single suffixed literal. The loadProblem assignment also takes a suffixed literal and should keep working the same way.

A test should pin down the bytes rather than the look. The thrown message for a changed file on disk should contain 0xF3 in "leyó". The append error should hold 0xF1 followed directly by "ade". The "raíz" message should hold 0xED. The invalid-document loadProblem should hold 0xE1 in "válido". Each should match byte for byte what the escaped versions produced. It would also be worth checking that a character with no Windows-1252 form is rejected when compiling, if the literal operator is meant to enforce that.